The set-password and change-password dialogs each carry their own copy of the check on the new password and its repetition: mismatch clears both fields, an empty password is refused, and the new-password box takes focus. The two copies can drift apart. I want that validation defined once and shared by both dialogs, with each dialog keeping its own message IDs and user-visible behaviour unchanged.

In CDlgChangePasswd::OnOK the dialog reads the old, new and repeat fields up front, reopens the vault, and confirms the old password. It then compares new against repeat. On a mismatch it shows message 1330003, empties IDC_NEW and IDC_REPEAT, and focuses the new edit. Next it refuses an empty new password with 1330004. CDlgSetPasswd::OnOK does the same with 1370003 and 1370004. I'll put this into a helper in the vaultdlg namespace next to ReopenVault. It takes the dialog, the two control IDs and the two string IDs, and gets the window ID from dlg.GetTemplateId(). That keeps the ShowLangMessage calls keyed on the right IDD. For that the header needs platform/DialogEx.h.

The order has to stay the same: mismatch first, then empty. Two empty fields therefore hit the empty message, and nothing gets cleared. Both refusal paths still end with focus on IDC_NEW. Each dialog's own checks keep running before this one, the vault reopen and the old-password (or blank) confirmation. With the local `repeat` gone and the cached `newEdit` CWnd gone, the failure branch after ConfirmAndChangePasswd focuses through GetDlgItem(IDC_NEW) directly. `newPasswd` is still read at the top because ConfirmAndChangePasswd needs it. Tests should pin down four things for each dialog: the right message ID appears, fields are cleared only on a mismatch, focus lands on the new edit, and two matching non-empty passwords reach the change call.